The registry document's accessor for its keys is still named in lowerCamelCase (`keys()`), while the codebase is moving to PascalCase function names. It should be renamed `Keys()`, and every caller, this fuzz target included, has to keep building once the accessor carries the new name.

This file is a fuzz target. It parses arbitrary input with `qb::registry::ParseRegistryText` into a `RegistryDocument`. It then checks that every key has a non-empty path and that `FindKey` returns that same key. It also has a `SameDocument` helper that compares two documents key by key through `keys()`. The project is renaming functions to PascalCase across headers and sources, including `DescribeImage`, `IconvToUtf16` and the registry text helpers. `RegistryDocument::keys()` becomes `Keys()`, so this file stops compiling until its calls follow.

The fix is a plain rename at each call site: the size comparison, the indexed loop in `SameDocument`, and the range-for in `LLVMFuzzerTestOneInput`. Keeping a lowercase alias for compatibility would undercut the point of one naming style, so I won't add one. The accessor still returns the same const vector reference, so behaviour doesn't change. Building this fuzz target, and probably the other users of `RegistryDocument`, is the real check. It still needs a look for any remaining `keys()` callers elsewhere.